Video streams, event sounds and stream sounds are all re-encoded one after another while the output is written. Each tag's expensive processing holds up everything behind it. The per-tag processing for video streams should run ahead, in parallel with the rest of the work, so that optimizing large files is faster. The output must stay the same.

Today Tswftag_definevideostream::fillfromstru calls fileproc() inline before it fills NumFrames and the rest of the fields. The fill stage therefore waits on each stream's processing in turn. The sound tags work the same way with procsound and procstream. I want to give the video-stream class a startwork() override that launches fileproc on the work pool as a Twork held in a work_ member. It launches only when framecounter is set. fillfromstru then calls work_.finish() if the work is valid and otherwise falls back to calling fileproc directly. A stream with no frames, or one that was never started, behaves exactly as before. I am keeping the per-tag handle, rather than joining everything in one central place, because the result is needed at the point where this tag fills.

The destructor has to reset work_ first, before the stream unregisters itself from livestreams() and streamsbyid() and before its frames go away. Otherwise a running fileproc could touch freed state. The header needs workpool.h. fileproc probably reads the shared stream registries, and the overrides in the _opt subclass, which I still need to check, could have cross-tag dependencies, so I need to confirm it is safe to run concurrently. A test should confirm the output is byte-identical with and without the work running ahead, including for streams with no frames.